When two or more monitors are plugged in at start-up, the "only one device" message can pop up while start-up is still asking its own questions, such as the newer-client prompt. It should stay silent until start-up has finished, then show exactly once per episode.

Today warnSeveralDevices_ starts out true. Decide() shows the several-devices message whenever that flag is set on a SeveralDevices tick, then clears it. The polling already runs while start-up questions are open, so the first tick that sees two ports raises the message on top of the open question. Simply starting the flag at false is not enough. The test case I want to cover expects no message even after an unplugged tick or a good read, which suggests those paths set warnSeveralDevices_ back to true on their own. I still need to confirm that in ResetDeviceState and the read path.

So I am adding a separate startupEnded_ gate. Decide() will show the message only when both startupEnded_ and warnSeveralDevices_ are set. SetWarnSeveralDevices becomes AllowSeveralDevicesMessage(), which sets both flags. Form_Load calls it at its last step, beside m_bWarnSeveralDevices = true. Any other callers of the old setter still need a look. The tests should check three things: no message before the call, even across unplugged and read ticks; exactly one message right after the call; and, end to end, nothing shown while the question is open and one message once it closes.